The main window drives the hourly chime and the alarm through one combined object, so the two cannot be handled or wired separately. Several menu commands also do nothing today: manual time calibration ("just my time by hand"), About, Help and Tips. The alarm and chime should be independent, and those commands should open their windows.

Right now the header holds a single ChimeAndAlarm pointer named chime_. That one object takes both media players, hands out the chime and alarm menus, and builds the alarm panel, which the window then keeps in a member confusingly also called alarm_. Loading settings goes through chime_->applyAlarmUnit and applyUserRing. I am splitting this into a Chime that gets mediaPlayer2_ and an Alarm that gets mediaPlayer1_. The name alarm_ now points to the Alarm, so the panel member becomes alarmPanel_, and the window builds the panel itself from the Alarm. The load path writes defaults back to the store when applyAlarmUnit or applyRings returns false. alarmStep now goes through alarmPanel_. I need to check every use of the old alarm_ and chime_, including in the other MainWindow source files, so that none still expects the panel or the combined type.

For the manual calibration window I keep a QPointer<FormJustTimeByHand> and not a plain pointer. The window uses WA_DeleteOnClose, so the QPointer becomes null once the window is destroyed and the next click creates a fresh one. About, Help and Tips go through showOnce instead. Tests should check that triggering MenuJustMyTimeByHand twice gives a single window, that a new one appears after it is closed, and that an invalid alarm unit or ring path in the store is rewritten with the defaults.